The main window has no notion of a measurement mode. Measurement windows such as the calibrated-sensor window cannot ask it whether points are taken by hand or automatically, what the current abscissa and step are, or whether a curve is continued. Point taking by mode needs a single place that answers these questions.

Today TfmMain registers itself as the MeasureHost in its constructor and clears that registration in Cleanup, but only if it is still the registered host. Measurement windows reach it through MeasureHost::Get(). The new calibrated-sensor window asks MeasureModeHost::Get() for the mode, for point saving and for continuation. So TfmMain must implement MeasureModeHost and register itself the same way. A pointer passed through each window would be the other option, but the existing MeasureHost pattern already does this job, and the windows probably expect the global getter.

The order matters. createModes() has to run with the other create* calls, before the MDI background is set from the mode, so the mode box and point actions exist early. Set(this) belongs next to MeasureHost::Set. In Cleanup, the reset must be guarded by Get() == this, as MeasureHost's is, so it never clears a host that something else registered. Windows freed after Cleanup must then see nullptr. A test should check that Get() returns the main window after it is built and nullptr after Cleanup.